Finding the ")" that matches a given "(" in a working text is implemented twice. Formula expansion has its own copy, which reads the text one character at a time, and the evaluator has another, which jumps between parentheses. The two need to become one shared, tested behaviour, so that they cannot drift apart and both callers get the faster scan.

In the formula expander, closingParenthesis walks every position after open, indexing the WorkingText one character at a time. It tracks nesting depth and returns the first ")" seen at depth zero, or npos. The evaluator's partnerOf does the same thing but uses findFirstOf(u"()") to skip straight to the next parenthesis. Both return the same result. Keeping two copies risks them disagreeing later. The character-by-character loop is also probably slower on a gap buffer than the search.

I'll make the search-based version a const member of WorkingText, because it only needs findFirstOf, operator[] and npos. Both reduceParentheses and expandFormulas will then call text.closingParenthesis(open). The call site in expandFormulas still checks text[p + 3] == u'(' before calling and still falls back to npos. A test should pin down simple and nested pairs, opening from an inner "(", an extra ")" after the match, and unclosed input that returns npos. It should also check that the "(" being last in the text returns npos. Every case should run with the gap placed at each possible position, because the search crosses the gap.